The command-record tests (catalogue look-ups, payload converters, text dumps and truncation, record comparison, packet history) are harder to read and keep up than they need to be. Expected wire bytes are spelled as brace lists of integers, records are built by setting header fields by hand after construction, and each field gets its own assertion line. The dump and record tests are split across several small cases, with the dump header kept apart from what it checks. The GGS, DCON and UART tests are moving to a shared frame vocabulary, and this file should read the same way. Coverage and checked behaviour must stay the same.

This file includes the old line-command helper header and pulls in `Recv` and `Trans` through using-declarations. Expected bytes are written as `Bytes{...}` lists, so the reader has to turn decimal and hex literals into a wire picture in their head. `SetIdRecord` and the header-bits test build a record with `Record` and then set `dstAddr`, and in one place `srcAddr = 0`, by hand. The GGS and DCON tests now include the shared frames header and write payloads as hex strings through `H`, `Hex` and `EXPECT_HEX`. So this file is the odd one out, and I want it on the same header and vocabulary.

The change is about form, not behaviour. I point the include at the shared header. It probably already brings in gtest, the standard headers and the converter helpers, because the UART test drops its own gtest and string includes when it moves to the shared setup. I drop the using-declarations. I pass the destination address as `Record`'s fourth argument. The old test sets `srcAddr` to 0 by hand, so I am counting on `Record` giving zero there; I should confirm that in the helper. I write byte expectations as hex strings. For whole payloads I use `Hex(out)` equality. For radio-command payloads that end in a padding byte whose value does not matter, I use `EXPECT_HEX` with `??`. That pattern probably matches any one byte. It still pins the length, because the GGS test relies on it to replace an explicit size check. That lets me fold the three `param_size` cases (3, 2 and 0) into one loop without losing the old checks on length 4 and length 2.

Where several scalar fields are checked at once, I compare vectors through `V`, or `std::vector<int>` in the header-bits round trip, instead of writing one EXPECT per field. I could keep one line per field, since failure messages then name the field. But the other files already use the grouped form, and a vector mismatch still prints both sides, so it is enough to find the bad field. For substring checks I use `Has` rather than `find(...) != npos`. For the select-channel dump I compare `Body(sel)` exactly, so the check covers the whole payload section rather than just containing it. That is slightly stricter than before, and I should make sure `Body` really takes only the part after the header.

I merge the two dump tests into one and keep the expected full header string next to its truncation checks, since the length from `sprintf_data_cmd` into the 16-byte buffer is measured against that same string. I also merge compare and history into one test. In the history part, the four `add_packet_history` calls become a loop that gathers slots into a vector, with the expected slots 1, 2, 0, 1. The copy-helper table only gets realigned.

There are a few edge cases. In the select-channel receive I reuse `r` instead of a fresh record. `r` already holds channel 9 from `{9, 1, 2}`, so checking that it reads back as 0 still shows that the receive resets the field. In the same way, receiving radio-command data after `param_size` was set to 255 still has to show it come back as 0. The cleared-buffer check becomes `buf[0] + buf[63] == 0`. Because the buffer was filled with positive 'x' bytes, the sum is zero only when both bytes are zero.

The test should still pin everything the old cases did. That covers the header bit packing and the four-bit source channel, the small payload sizes and the not-enough-memory and not-enough-data codes, the float bytes of the SNR payload, the exact dump text without names and the opening lines with names, truncation that never writes past the given size while still reporting the full length, comparison that ignores status and sequence, and the ring order of the history.